The Tools menu is getting two new entries. "Show Forms" is a checkable item with the shortcut Cmd+Shift+F. It opens a window beside the main one that follows the drill. "Accent Marks..." lets the learner choose which combining marks an answer may leave out in the current folder. The menu test still lists only the older Tools items, so it no longer describes the real menu. It should list both new items, in order, with their names, captions and shortcuts, so the menu layout stays pinned.

This test builds a row per menu. Each row holds the menu's object name, then parallel lists of item object names, captions and shortcut strings. For Tools, it currently ends at menuForgetHistory, "&Forget My History...", with an empty shortcut. The menu table now appends two items after that entry under menuTools. The first is menuShowForms, a Check item with caption "Show Fo&rms" and shortcut "Cmd+Shift+F". The second is menuAccentMarks, a plain Item with caption "&Accent Marks..." and no shortcut. A test that compares the whole item list would fail on the extra entries, so the Tools row has to grow.

I extend all three lists together and keep them the same length, twelve entries each. The order must follow the table: the two new items come last, after Forget History. The shortcut list gets "Cmd+Shift+F" for Show Forms and "" for Accent Marks, matching how the other items without a shortcut appear. I keep the existing entries as they are, including the Option+V and Cmd+Shift+E/T/W shortcuts. I do not check whether Show Forms is checkable here; the test's data columns are only names, captions and shortcuts, as far as this row goes.

With longer lists, the old alignment under the row name gets cramped. I break the row so the stream operators start on their own lines, the way the formatter would wrap it. The test then pins three things: the new items exist in the Tools menu, in that position, with the ampersand placement in "Fo&rms" and "&Accent". The ampersands matter because the mnemonic R must not clash with other Tools items. It also pins that Cmd+Shift+F is bound to Show Forms.